The server layer still depends on the page layer. The response header, the context declaration and the application all hold page contexts by their full page-layer type. So the server cannot be built or tested without the page classes, and it cannot serve extra protocols without knowing about them. The server should know contexts only as plain start contexts. The page layer should supply the richer default context, and TLS programs should supply the device for HTTPS interfaces.

Right now RZHTMLoutHeader forward-declares RZHTMLStartKontextN. AttachContext, AttachedContext and the attachedContext member all use shared_ptr to that page-layer type, and RZContextDeclaration::newContext does the same. The application's context map, FindContext and DefaultContext also use it. DefaultContext builds an RZHTMLStartKontextN directly, which is why the server source includes the page headers. I am moving the server to the base RZHTMLStartKontext, which lives in framework/server/start_kontext.h. The application then takes an optional default-context maker, and the page layer supplies one as zorbel::MakeDefaultContext. It also takes a map of device makers keyed by interface kind. I am not adding a virtual hook on the page class, because the server should not need that class's definition at all. Passing in the makers follows the same pattern as the existing RZKontextFactory.

In this header the change is only a type swap: the forward declaration, the attach and accessor pair, the member, and the declaration struct. Anything that calls AttachedContext or reads newContext and needs page-specific members will now need a downcast. Those callers, probably in the page layer, still need a look. If the maker is missing, or it returns null, DefaultContext falls back to a bare start context on the scheduler. Tests should cover three things: that fallback, that a supplied maker's context is registered under "einzig", and that a context attached through AttachContext comes back unchanged from AttachedContext.